Every script module that emits events should declare the event names it supports in one consistent way. The Braze bridge module declares no event list at all today. That leaves it unlike the other emitters and leaves it unclear whether it sends anything. It should state explicitly that it has no events of its own.

BrazeReactModule exports methods such as updateSubscribedResources, and it forwards URLs through ScriptLinking::forwardOpenURL. It never overrides supportedEventNames, though. Whatever the host does by default therefore decides its event list, and a reader can't tell whether the gap is deliberate. The other modules are moving to a shared per-file ScriptEventTable: ApplicationEventsModule, KeyboardManager, ScriptLinking, RNSharePlay and RNCastSender each build their name lists from one table. I want Braze to follow the same shape with an empty table. I'll add a comment saying the links it forwards reach the script as the linking module's "url" event, not its own.

I could just return an empty vector, but the shared table keeps every module uniform. If Braze ever gains an event, the table is the one place to add it. The header probably needs the supportedEventNames declaration, and that still needs a look. A test should pin down that BrazeReactModule reports an empty event list, and that a forwarded URL still arrives as ScriptLinking's event.